The dBASE table class mixes English and French in its public names. Its open modes, row count, record composing, finishing and stored-text reading are in English, while the surrounding code is French. Those names should follow the project's French naming. Every caller in the code, tests and fuzzer should keep building and behaving the same.

In this file, BaseOrdinaire loads every .dbf in a folder into an in-memory SQLite base. It opens each table with TableDbf::Open in Mode::Read and loops over table->recordCount() to insert rows. Once the TableDbf interface uses Lecture/Ecriture for its modes and nombreLignes for its row count, this helper has to follow, or the build breaks. The same goes for the other call sites that use these members: BaseDbf, the fuzzer, the table tests and the helper that creates test tables. Some of those also use compose, finish and storedText, which become composer, terminer and texteStocke.

This is a pure rename, so nothing should change at run time. The loop bounds, record reads and value conversion all stay as they are. I'm leaving record, value, fields, write, Open and Create in English, because the header keeps them that way. The comment about "Write mode" in the header probably needs a look as well. No new test is needed. The existing ones should pass unchanged, and this comparison helper should still load the same rows.